The viewer's search bar shows its previous/next arrows and its close button as text characters. The toolbar's font may not contain those arrows and crosses, so the buttons can show as boxes or as nothing. Toolbar buttons need a way to show an up arrow, a down arrow or a cross that always appears, takes the skin's text colour and scales with the display density.

Today TSpTBXToolbar::ItemSize and DrawItem handle only two cases: an image from FImages, which adds its width and sets the height, and a caption drawn in the toolbar font. The search bar's arrow and close buttons are probably captions made of symbol characters, so they depend on the font having those characters. SpDrawGlyph already draws checks, arrows and crosses with GDI in a colour I pass, so I will use it rather than add icons to an image list. An image list would not follow the skin's text colour, and it would need a bitmap for every scale. I am giving TTBCustomItem a Glyph field and adding an up arrow and a PPI argument to SpDrawGlyph, so the drawn shapes scale too.

An item with a glyph and no image reserves ScaleValue(12) of width. If it has no caption, the glyph is centred in the whole button body and text is not shown. If it has a caption, the glyph takes a ScaleValue(12) strip before the text, followed by a ScaleValue(4) gap. I leave menu bars out, so glyphs apply to toolbars only. The glyph takes SkinTextColor for the button's state, so disabled and hot buttons follow the skin. A test should render the search bar and check the pixels of each button. An arrow button's rows of ink should narrow or widen down the button, and the close button's ink should form a cross. The find box should also sit whole inside the bar, and Enter should run the search.